The data page explains gaps in a logger's readings with too few causes. It has power interruption, clock reset, lost and not collected yet, and everything else is "unknown". Many gaps are really explained by what happened at a visit: the clock was set back or forward, the memory was restarted, or a stop-when-full logger sat full until someone restarted it. These should be named, so people can tell data loss from a deliberate restart.

The health view should also report the memory the way the logger's status view does. That means the same rounded percentage, whether the memory is full, how long a full memory lasts, and the newest reading downloaded.

Data file names that older versions stored in the site file's backslash form should show as ordinary paths relative to the project.

Today TGapCause has PowerInterruption, ClockReset, Lost, NotCollectedYet and Unknown. ClockReset only covers a clock that stepped back after the reading before a gap. Anything that happened between two visits falls through to Unknown. Each download, though, comes with a contact that reads the logger's status: memory used, clock error and the stop-on-full setting. Comparing consecutive contacts tells me whether the clock was set, whether the memory was restarted, and whether a stop-when-full logger filled up.

So I'll rename ClockReset to ClockSetBack and widen its meaning to include a clock set back, with the memory restarted, between visits. I'll add ClockSetForward, Restart and StoppedFull. GapCauseName gets matching strings. The sites page legend currently lists causes inline, and would quietly miss the new ones. I'd rather have one kGapCauses array in the header that the legend iterates. Any switch over the enum, probably GapColor too, needs the new cases.

THealth gains a MemoryFull flag for a memory that is full or wrapped at the last contact. It also gains MemoryCycleDays, negative when unknown, and NewestReadingUtc. MemoryFullUtc also comes to mean "since when, at the latest" once the memory is already full. The page currently prints the percentage with QString::number(…, 'f', 0). That may not agree with the status view's rounding, which rounds halves to even. StatusPercent, using nearbyint under the default mode, gives one place that rounds like the status view.

The header also declares StoredFileName. Older versions stored names like "\TXT\A.PRN". The function should strip a single leading backslash, but not a UNC "\\" prefix. It should turn backslashes into slashes and then return native separators. Callers that open stored data files will need to go through it.

Tests should build visits, each a contact followed by a download, with varying used percent, stop-on-full and clock error. They should assert each cause: a clock jump beyond the drift allowance gives ClockSetBack or ClockSetForward, a drop in memory use gives Restart, and a full stop-on-full logger gives StoppedFull. A case with no contact should still give Unknown. StatusPercent should round 2.5 to 2 and 3.5 to 4. StoredFileName should map "\TXT\A.PRN" to "TXT/A.PRN" in native form and leave UNC paths alone.